The platform sources are formatted inconsistently with the rest of the project. Namespace braces sit on the opening line, tiny functions like setDefaultPlatformType are written on one line, and single-statement guards such as early returns are split across two lines. I want these files reformatted to the project's house style with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

Right now this file opens `namespace VSTGUI {` and its anonymous namespace with the brace on the same line. It writes setDefaultPlatformType and getDefaultPlatformType as one-liners, and wraps every short guard over two lines, for example the kDefaultNative fallback, the non-positive size check, and the kOffscreen shortcut in createPlatformFrame, plus the width/height check in createPlatformBitmap. The wanted style is the reverse. Namespace and function braces go on their own lines, function bodies are always expanded, and a short guard stays on one line when it fits the column limit. Guards that don't fit, like the X11 branch calling X11Frame::create, keep their wrapped form.

I'm doing this with the formatter configuration rather than hand edits. The same rules have to land in the sibling files too: the Cairo bitmap and draw context, the X11 frame code, and CFrame. That way the whole tree converges at once and CI can enforce it from then on. Nothing semantic may move. The conditions, the return values (nullptr, the make_unique calls) and the preprocessor guards must stay exactly as they are, and the comments in the other files must survive intact. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on a clean tree should report nothing.